The daemon never forgets a named lock. Every `lock:` or `cargo-target:` name it has seen keeps a capacity entry and a status row forever. The slot files those names leave in the lock directory pile up with no end.

Wanted: once nobody holds or waits for a name, the daemon drops its capacity and status row. After the name's slot files have sat idle for a while, it deletes them too.

These must stay: names still in use, configured names, the build slot, and any slot file someone still holds.

A name used again must read its capacity afresh. Status should report a holder's circumstances (stopped, lock-file client, client gone) apart from its label.

Today the daemon adds a resource entry the first time a client asks for a named lock and keeps it. Over many builds with per-project names, its status fills with rows that are 0 busy. Lock-file clients leave slot files behind in the locks directory, one per index and key, and nothing removes them. A machine with many cargo target directories or short-lived lock names gathers a directory full of dead `.lock` files and a status nobody can read.

Forgetting the in-memory side is the simple part. When a name's last holder finishes and nobody queues for it, its row and cached capacity can go. Configured names such as `lock:conf`, the build slot `cpu` and `xcode` are exempt, and so is anything held. The one subtlety is capacity. A later request for a forgotten name must read its capacity again from the `.slots` file under the lock root, not fall back to a default. The test writes " 2\n", with a leading space, for `lock:db` and expects a cap of 2 after twenty transient names have come and gone.

Deleting files is where the care goes. A lock-file client may open or lock a slot file at any moment. So I remove only files whose key no one holds or waits for, that are not configured or the build slot, and whose modification time shows them idle for a while. An age check beats removing at once, because it leaves a client mid-acquire very little chance of finding its file gone.

That chance is not zero, so the acquiring side probably has to notice when the file it locked no longer carries its name, and retry. That means comparing the held descriptor's device and inode against the path, plus a bounded number of retries. I also need to parse slot file names back to their slug, so that only well-formed `N.slug.lock` names are touched and temporary or odd names are left alone.

Separately, status labels currently fold the holder's state into the text, as in "ghost (its client is gone)", "waiter (stopped)" and "~/other (lock-file client)". That makes the label unusable as the client's own name. It also makes any comparison against a client label brittle, such as telling the daemon's own clients from others. I am splitting the state into its own field and leaving the label as the client gave it. The existing stopped-client test helper then rebuilds the combined text from label and state. The foreign-holder test compares label and state pairs: "old tool" with an empty state, and "~/other" with "lock-file client".

The new daemon test should pin these points:
- After twenty names are taken and finished while `lock:keep` stays held, the resource keys settle to exactly cpu, `lock:conf`, `lock:keep` and xcode.
- `lock:db` gets its cap of 2 again on reuse.
- The test takes and releases slot files through the filesystem slots as a "~/other" client and backdates them by 60 seconds. Within 30 seconds the files for `lock:gone1` and `cargo-target:/gone/t` must disappear.
- Those for `lock:keep`, `lock:conf` and cpu must remain.
- A still-held, aged `lock:held` file must survive, and status must show `lock:held` as 1 busy.